The simulated USB devices used in tests (the pen pad and the two identity-card readers) each carry their own copy of the libusb interface rules: claiming, releasing, detaching the kernel driver, and the implicit claim a transfer makes. The copies have already drifted. The pad injects a number of claim failures, while the readers inject a fixed claim error. I want one shared model of a simulated interface so that every device answers claim, release, detach and transfer with the same error codes in the same order. Driver tests should not depend on which simulated device they run against.

Today the pad keeps three loose fields for its single pen interface: m_kernelDriverBound, m_claimed and m_claimFailures, plus a file-local kPenInterface of 0. claimInterface checks these in a fixed order. It returns NO_DEVICE when unplugged and NOT_FOUND for any other interface number. It returns BUSY, decrementing the counter, while injected failures remain, then BUSY while the kernel driver is bound, and only then marks the interface claimed. releaseInterface and detachKernelDriver follow the same pattern: NO_DEVICE first, then NOT_FOUND when the interface is wrong or not in the needed state. kernelDriverActive is true only for interface 0 with the driver bound. transfer claims implicitly, the way usbfs does, and returns BUSY while the driver holds the interface.

The card readers have their own versions of the same logic. They are being moved onto a common card-reader base that holds one shared interface object. The HID reader's interface starts with usbhid bound, and the SAM reader's vendor interface starts with no driver bound. For the pad I replace the three fields with one interface value, m_interface, built as interface 0, not claimed, driver bound. Each libusb entry point then becomes a one-line delegation: claim, release and detach receive whether the device is attached and the requested interface number, and driverActive receives only the interface number. I pass m_attachment != 0 instead of letting the interface know about attachments, because the attachment counter belongs to the pad and drives its report waiting.

I rejected putting the pad under the card-reader base as well. The pad has no card record, no card presence and a report queue instead of request/answer exchanges. Only the interface behaviour is actually shared, so the pad holds an interface value rather than inheriting from that base. This also keeps each device's mutex as the only lock. The interface object is plain data touched under the pad's lock.

The fault knobs differ, and that needs care. setClaimFailures takes a count. The shared object carries a claimError and a claimErrorsLeft, so I set claimError to BUSY when the count is positive and 0 otherwise, and set claimErrorsLeft to the count. I still need to check that the shared claim stops failing once the count runs out, and that the readers' setting of claimError alone still gives them the persistent error they relied on. The check order also has to be kept: presence, then interface number, then the injected error, then the bound driver. Otherwise a test expecting NO_DEVICE on an unplugged pad could see BUSY. In transfer the attachment and endpoint checks stay ahead of the implicit claim, and a non-zero result from claimForTransfer is returned unchanged.

The plug path must keep its effects. Plugging in rebinds the driver, and unplugging drops the claim along with the queued reports. The public accessors kernelDriverBound, interfaceClaimed and setKernelDriverBound now read and write the interface fields. m_claimAttempts stays on the pad, because tests count attempts, including the failing ones.

Tests should cover the following. Claims fail with BUSY exactly the configured number of times, and a later claim after detaching succeeds. A claim fails with BUSY while the driver is bound. Release without a claim, or on another interface, gives NOT_FOUND. Every call on an unplugged pad gives NO_DEVICE. A transfer while the driver is bound gives BUSY and leaves the interface unclaimed. A transfer after detaching claims implicitly. A replug clears the claim and rebinds the driver. Running the same cases against both readers checks that the shared behaviour really is the same.